Audit trail writes can fail, and today the only sign is a log line. Operators who scrape Prometheus metrics have no count of audit entries written or of write failures. They want both counted, so that a failing trail can be alerted on rather than found by reading logs.

Right now auditCall builds the entry and its argument summary, calls s.Audit->Write(e), and logs "mcp: AUDIT WRITE FAILED" when the status is an error. Nothing else happens either way. The server is getting an optional Metrics pointer that the HTTP server, the dispatcher and the DNS tools record into, so the audit path should count there as well. I'll hoist the status out of the if-initializer so it stays in scope after the log. Then, only when s.Metrics is set, I bump written() on success or failed() on failure on its audit() counters. With Metrics absent, nothing is counted, and the log behaviour stays exactly as it is. The count belongs here rather than inside the sink because this is where success and failure are already decided.

A test should set up a server with metrics and a working trail, make two calls (one to a known tool, one to an unknown name), then switch the trail to /dev/full and call again. The rendered text should then show zonewarden_audit_entries_total 2 and zonewarden_audit_failures_total 1.